The Developer Tools module has no screen registered for it. Selecting it in the app leads nowhere, so users cannot scan for and reclaim space taken by node_modules, build folders, Xcode data, package caches, Homebrew and Docker. The module needs a working screen, built like the other modules' screens.

The screen registry maps each Module case to a factory that builds its view from a ScreenContext. Privacy, for example, builds its view over a model given system services and a reviewer, reviewBy(c.removal). Module::devtools has no entry, so the app has nothing to build for it. The view and model now exist. DevToolsView takes ownership of its model, runs clean-ups through a DevCommandRun::Runner and copies runtime commands through a DevSimulatorCard::Copy. So I only need one more factory entry that follows the pattern of its neighbours.

I route removal through reviewBy(c.removal), as privacy does, so deletions still go through the shared review flow. The model needs a clock, and so do its real services, so I define one `now` lambda returning QDateTime::currentDateTime() and pass it to both. That way the view code stays free of wall-clock calls, and tests can pass in a fixed time. The runner is &DevProc::run. Copying writes to QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. A test should check that the devtools factory returns a DevToolsView that starts on its intro face.